The launcher's uninstall flow and the installer each have their own helper for removing something from disk and reporting what happened. The two report results in different shapes with different field names, so the same idea, "removed, was already gone, or failed with this message", is expressed twice and tested in two places. Put the uninstaller on the installer's shared file-operation result and removal routine instead. Behaviour must not change: symbolic links are never followed, a missing path counts as already removed, and failures keep their POSIX error code and user-facing message.

Right now `UninstallService` runs `removeEntry` from the uninstall-specific entry-removal header on the thread pool through `removeInBackground` and gets back a `RemovalResult`. That result has a three-way `outcome` enum (`Removed`, `Absent`, `Failed`) plus `errorCode` and `errorDescription`. The installer already has its own `FileOperationResult`, with an `ok` flag and a `description` meant for display to the user. The underlying operation is the same, so I want one result type and one removal routine in `common/fileoperations.h`, with the uninstaller calling `removeIfPresent` from there.

I could go the other way and make the installer use `RemovalResult`. The installer's struct is already the one the rest of its code uses, though, and it already has the right parts: `ok`, `description` and `errorCode`. With an `existed` flag it covers all three outcomes. `Absent` becomes `ok && !existed`, `Removed` becomes `ok && existed`, and `Failed` becomes `!ok`. The cost is that two bools allow a combination with no meaning, `existed` when `!ok`. Every caller therefore has to check `ok` first and ignore `existed` on failure. I keep to that order throughout.

In `removeLaunchAgentPlist` and `removeLauncherBundle` the switch becomes: throw `removalError` if not `ok`, otherwise log either "removed" or "not found (already removed)" depending on `existed`. The log text stays exactly as it is. `removalError` still builds an `Error` in `NSPOSIXErrorDomain` from `errorCode`, and now takes the text from `description` instead of `errorDescription`. In `removeServerFiles` and `removeLogFiles` the loop skips an entry only when it is `ok && !existed`. Every other entry counts toward `found`, and a failure counts whether or not the path existed, which matches the old test of `outcome != Absent`. `removed` only goes up when `ok`. The warning for a server file still shows the path and the description. The log-file warning still shows only the path.

The shared routine has to keep the guarantees the old one had. A symlink anywhere in the tree must not be followed, so the target outside stays untouched. A path that goes through a regular file, such as `plain/below`, counts as absent, not as a failure. A permission failure must give `EACCES` with the message "“item.plist” couldn’t be removed: Permission denied". The work still runs through `QtConcurrent::run` so that removing a large bundle doesn't block the event loop.

Some things move along with this. The entry-removal test becomes a file-removal test against `removeIfPresent`, and its moc include and class name change to match. `installationservice` now includes `common/fileoperations.h` instead of a local header. The comment on `FileOperationResult` no longer says the struct is installer-only. The build files probably need the sources moved from the installer and uninstall targets into the common library. I also need to check that nothing else still includes the old entry-removal header before I drop it.

The tests should pin down each outcome as a flag combination: a removed tree with an inner symlink gives `ok && existed`, and the file outside is still there. A missing path and a path through a file both give `ok && !existed`. A read-only parent gives `!ok` with `EACCES`, the exact description text, and the file left in place.